The document commands currently tell the main window which steps to take: close the child windows, show the channel window, reapply texts, set the caption, cascade. Each command uses its own order. A failed Open closes the child windows and then says nothing more, so the frame cannot recover. Callers such as the recent-files menu and drag-and-drop must also announce the replacement themselves. The commands should instead report what happened to the document (about to be replaced, replaced and how, kept, saved, opened, language changed) and leave the window work to the frame. Opening a radio history entry and applying a newly chosen language should be reported the same way.

Today every document command is handed a DocumentWindows object and drives it directly. FileNew runs close, texts, channel, caption, cascade. FileOpen runs close, channel, caption, language, cascade. InitialSetting runs close, channel, cascade. A failed open runs only close. The commands therefore encode window choreography that belongs to the frame. The sequences already disagree with each other, and the failure path leaves the child windows closed with no follow-up. The caption is pushed into the frame through SetMainCaption, so the tests can only see it through what was recorded.

I want to turn the interface around so that the commands describe events on the document and the frame chooses the window work. The commands will call documentReplacing before they tear anything down. After that they call either documentReplaced or documentKept, each with a value that says which kind of replacement was attempted: new, open, initial setting, read, history entry, or restored. documentSaved, documentOpened(path) and languageChanged cover the remaining cases. The caption stops being something the command sets. It becomes something the frame asks for through MainCaption(ctx), and FileSave then only needs to report that it saved. I could have kept the existing method names and added a "restore" call for failures. That would still leave each command deciding the frame's order of operations, and that order is where the inconsistency comes from.

The kept case matters for failures. A failed Open must now report replacing followed by kept open, so the frame can reopen whatever it closed. Cancelling before anything is touched, whether at the save question or at the dialog, should report nothing at all. The FileNew cases that do not replace already expect an empty call list, and the history-entry Cancel case should too. Because FileOpenPath announces replacing itself, MainWindow::openRecent and dropEvent no longer need their own replacingBy("mnuFileOpen") before calling it. Otherwise the frame would hear the replacement twice.

A radio read completing is a replacement too. The link tests will expect "replacing" and "replaced" where they currently expect "close-children" and "after-read". The same work probably swaps the bare operation integers for a LinkOperation enum and the read phase integer for a LinkPhase, so the link host can name the window "read" or "write" instead of "1" or "2". I still need to check every site that compares CommOpType against 0 or kOpRead.

Opening a radio history entry should go through the same path. It asks the save question when the document is modified, and Cancel leaves everything alone. A readable entry replaces the document with the entry's short file name and IsNewDoc set to true, reported as replaced history. An entry that cannot be read shows one message and is reported as kept history, with the file name and radio data untouched. Changing the language should be reported only when the chosen language differs from the one already applied. Applying it records the applied language, so a second call is a no-op and returns false.

The tests should pin down the exact event sequence for each command. They should cover the history-entry matrix: readable, modified with changes dropped, modified with Cancel, and missing. For each case they should check the number of prompts and the resulting document, with BeepTone confirming that the entry's own data was loaded. They should check that the saved caption names the file through MainCaption. Finally, they should check that the language notification fires exactly once across repeated calls.